The byte holder for a cut's key or text carries a heap pointer, a size, a heap capacity and the inline block all at once, though a given value only ever uses the inline block or the heap fields. Ranges are built by making, moving and dropping many cuts, so the extra words cost memory and copying on every move. I want the object to shrink to four words, keep the same inline length, and keep short values off the heap. Assigning from a view into the holder's own bytes should also work reliably, which it does not today.

Today `ShortBytes` has four separate members: `heap_`, which is null while the bytes are inline, `size_`, `capacity_` for the heap block, and `inline_[INLINE]`. `data()` and `capacity()` both branch on whether `heap_` is null. `take` copies each field plus the whole inline block, then nulls the other's pointer. `assign` gets a buffer from `room()`, which reuses the current one when the new size fits, and then uses `memcpy`. If the source view points into the holder's own bytes, that copy runs between overlapping ranges, so self-assignment from a substring is not well defined.

The waste is plain: while the bytes are inline, the pointer and capacity mean nothing, and while they are on the heap, the inline block means nothing. I will put `inline_` in a union with a small `Heap` struct holding the pointer and capacity, and keep `size_` outside it. Nothing records which member of the union is live, so I will make the size decide: the bytes are on the heap exactly when `size_ > INLINE`. `on_heap()` then checks only the size, and the object becomes the union plus one word, which is four words. I considered keeping a flag or a null-pointer test, but a flag costs a word, and a null pointer can't be read while the union holds inline bytes.

The rule forces the write paths to change. A value that shrinks to `INLINE` bytes or fewer has to move back inline and free its block, even if the block could still hold it. That costs a reallocation if it grows again, which I accept because short values are the usual case. In `assign`'s short path the inline bytes overlap the heap pointer, so I save the old pointer first, `memmove` the bytes in, and free the pointer afterwards. A long value that fits the current heap block is moved in place with `memmove`. Anything longer needs a fresh block; a source that long can't lie inside the current bytes, so I copy it into the fresh block before calling `release()`. `room()` and `capacity()` go away.

`push_back` splits into three cases. Below `INLINE`, the byte goes into the inline block. At exactly `INLINE`, or at the heap capacity, the bytes move to a block twice the size. Otherwise the byte goes straight into the heap block. The `size == INLINE` test comes first and short-circuits, so the capacity field is only read once the bytes are actually on the heap. In the growth branch, `data()` is copied before `release()`, and `heap_` is overwritten only after that copy, since it overlaps the inline bytes being read. `release()` sets `size_` to zero and frees only when the size says the bytes are on the heap, so moving from inline to heap frees nothing.

Moving becomes one `memcpy` of the whole object, followed by zeroing the source's `size_`. That zero is what stops the moved-from object from freeing the block it no longer owns. The casts to `void*` keep the compiler from complaining about copying a class byte-wise; the class has no virtual functions and owns its block only through these members. Other code that builds or copies these values probably goes through `assign` and the move path, but I still need to check for anything that reads the old members directly.

Tests should cover these cases:
- assigning from a substring of the holder itself, both inline to inline and heap to inline;
- assigning from a substring when it stays on the heap;
- `push_back` across the `INLINE` boundary and across a heap doubling, checking every byte;
- moving both an inline value and a heap value, then destroying the moved-from object;
- a static check that `sizeof(ShortBytes)` is four words.